Two things about signing through the token host need fixing. First, ctk's failures are bare codes such as "ctk: token error -4 (canceledByUser)", which tell a user nothing about what happened or what to do. Each should lead with a plain sentence and keep the code in parentheses. Second, a digest whose length cannot fit the requested algorithm, for example 64 bytes for ECDSA with SHA-256, is not refused up front. The user can be prompted for a signing code for a request that can never succeed. Such a digest should be refused as bad input before anyone is prompted, whichever client sends it, and ctk should explain the expected length. The host should also be started with the user's home directory and find the store beneath it.

The end-to-end fixture currently creates "store" and "drivers" in the temporary directory and starts the host with the store path directly. The host is moving to take the user's home directory and find the token kit store beneath it. So the fixture should create "home" instead of "store" and pass home() to both the serving host and the second host that must not take over the socket. The app normally creates the store when it first publishes, so the fixture has to create it itself by calling platform::tokenkit::tokenKitBelow(home()) before starting anything. store() stays available for the tests that look inside it. It should no longer be a hard-coded sibling folder; it should come from tokenKitDirectoryBelow(home()), so the test and the host agree on one layout.

ctk's error output is the visible symptom of the first complaint. Today a cancelled prompt reads "ctk: token error -4 (canceledByUser)" and a refused code reads "token error -5 (authenticationFailed)". When the token supplies its own text, that text is appended after a colon. I want the sentence first and the code last. Examples: "the request was cancelled: the prompt for the signing code was closed, cancelled or timed out (token error -4, canceledByUser)", the refused-code wording, the objectNotFound hint pointing at ctk list, and the stalled-extension communicationError. Where the token gives its own text, such as the companion app being unreachable or the session being gone, that text leads instead of ctk's own wording. Every existing expectation in this file needs rewriting to match.

The digest length check belongs in the host, not only in ctk. Any client can connect to the socket through TokenHostClient. If only ctk checked, a different client could still cause a pinentry prompt and a service call for an impossible request. The host should answer badParameter from the algorithm and digest alone, before the code is asked for and before the extension is involved. ctk also checks locally, because it can name the problem in detail. It reports how many bytes it got and that the algorithm takes a SHA-256 digest of 32 bytes, then exits with status 3, the digest status, rather than 1.

The new test covers both paths. It connects a TokenHostClient directly and signs with sizes 64, 48, 1 and 0 under ECDSA SHA-256. Each must fail with exactly Error(ErrorCode::badParameter). The sizes are chosen deliberately: 48 is correct for SHA-384 and 64 for SHA-512, so they catch a check that only tests against "some known hash length". 1 and 0 catch off-by-one and empty-input handling. Then it runs ctk with a 64-byte digest and expects status 3 and the exact message.

To show nobody was prompted, the test checks that the scripted pinentry left no log and that serviceSignatures() is still 0. A missing log proves nothing unless a real prompt does create one. So the test ends with a normal sign() that must succeed and must leave pinentry.log behind. This also shows the refusals did not disturb the host's state.

Elsewhere, the ctk unit tests get matching rows for the local check and the new usage line. The host's refusal table gets the length cases with a password-requiring script, so a request that slipped through would reach the prompt.